When a book report's totals exceed what the database can sum, the screen shows a raw database error and not the plain message used when figures are too large to add up. Both ways of overflowing should tell the clerk the same thing, clearly.

In BookReportScreen::runReport, a DbError goes straight to showDbError. A std::overflow_error, which comes from figures that something else wrote, shows the hard-coded "The amounts of these books are too large to add up". Now that the database layer maps overflow to a shared out-of-range SQLSTATE, the database's own sum overflowing in a query reaches me as a DbError. The clerk then sees an unhelpful driver message for what is really the same condition. That SQLSTATE is PostgreSQL's 22003, and SQLite's "integer overflow" gets mapped onto it too.

I will include FigureCap.h and check e.sqlState() against NumberOutOfRangeState. On a match I prompt with TooLargeToAddUp, and I keep showDbError for every other error. The overflow_error branch should use the same shared string so the wording lives in one place. Both branches still delete progress_ and return false, so the window survives. A test should post figures whose year total overflows, with a small earlier row so the failure lands mid-result. It should then assert that the prompt text equals TooLargeToAddUp exactly.